Renaming a formula channel in the sensor panel saves whatever was typed, even a formula that cannot parse, such as one with an unmatched bracket or an unknown operator. The broken formula is stored as the channel's name. The panel should refuse such a name when it is typed and tell the user where the formula fails.

Today `SensorPanel::rename` returns if polling is on, cleans the typed text with `SensorListRules::cleanName`, notes any replaced characters, and then posts the change. For a formula channel (`isFormula()` on the snapshot's sensor row) the name is the formula itself, so a formula that does not parse is accepted and saved. I will check the cleaned name, not the raw typed text, because the cleaned name is what gets stored. I will check it against the formula parser's syntax check, accepting either decimal separator and passing `m_regional.decimalSeparator()`, since users type in their locale. The math-device URI parser needs the same check with '.' as the separator, so both can share one helper. If the check fails, I will show a warning with the name and the error text and return before anything is posted.

I only run the check when there is a snapshot and the row index is valid, so that a stale row does not crash the panel. Plain channels keep their current behaviour. A test should show two things. First, "((t1.1" reports the unmatched bracket and "t1.1 $ 2" is refused with the text echoed back, and in both cases the cell keeps its old name. Second, "(t1.1+t1.2)/2" is accepted and saved.